The spectrogram and the oscilloscope each keep their own hand-written bookkeeping to keep side-by-side sweeps in step. Each has a static list of live instances, manual add and remove in the constructor, destructor and designing switch, and a redraw flag set on the others. The two copies match line for line but can drift apart. The oscilloscope also carries a stray field that nothing reads. One shared piece should do this job for both displays. Their visible behaviour must stay exactly as it is, and each kind must keep its own separate group.

Today each display has a static List() of pointers. The constructor pushes this onto it unless csDesigning is set. The destructor erases it. SetDesigning erases it and pushes it back only when not designing. In DrawSweep, a full or flagged restart restarts FSweep. If the restart was not flagged, the loop sets FRedrawAll on every other member of the list. FRedrawAll is cleared after the whole display rect is blitted. The code is duplicated, only the element type differs, and the oscilloscope header has an FInList that is never used.

I want a small non-copyable member object that holds a reference to its group. It offers Enrol(designing), which always erases first and then rejoins only outside the designer, so the constructor and SetDesigning share one path. Asked and Answered replace FRedrawAll, RestartOthers replaces the loop, and its own destructor leaves the group, so both class destructors become default. A shared base class would also work, but these controls already derive from TKoDIBGraphicControl, and composition keeps the two groups apart simply. Each class passes its own function-local static SweepGroup(), so a spectrogram restart never flags an oscilloscope.

Some edge cases need care. The member must be declared after what SweepGroup() depends on, which is nothing but the static. It leaves the group before the base destructor runs, the same as the old destructor body did. Calling Enrol in the constructor now does a harmless erase first. Whether any control can outlive the function-local static at program exit still needs a look. Tests should show several things: a restart the others did not ask for flags only the other members of the same kind; the flagged one then repaints fully and clears its flag without re-flagging the first. Designing instances are not flagged, toggling SetDesigning back rejoins the group, and a destroyed instance is no longer touched.